The table that maps each resize ratio class to its pair-record size, line-record size and window width is filled with hand-typed numbers that repeat what the row kernels already assume for each class. If a kernel's layout changes, the table can quietly disagree with it, and the buffer sizes and the supported-geometry check would then be wrong. I'd like these sizes to come straight from the per-class definitions the kernels use, with identical results for every class. While in this file, its formatting should also match the project's current style.

Today `ShapeOf` returns one entry per `EResizeClass` from a static array of literal rows. The pair bytes are 4, 10, 13, 16, 19, 23, the line bytes are 10, 15, 20, 25, 30, 30, the window pairs are 2, 3, 4, 5, 6, 6, and the spare bytes are 0 for upscale and 32 for every reduction class. Each row also carries a `ResizeRowCallback rows` field and a setup function pointer. These numbers say the same thing as the class types the kernel family is templated on (`C::kTaps` already drives the kernels), so there are two places to keep in step and nothing ties them together.

My plan is to include the kernel header, bring `resize_detail` into scope, and build each table entry from the class type. Pair bytes, line bytes and window pairs then come from that class's constants. The window width maps to `kTaps`. Before relying on this I still need to confirm that each class's tap count really equals the old window value, and that its pair-byte and line-byte constants carry the old numbers. That matters most for `Over5`, which used the same 6 and 30 as `UpTo5` but a larger pair record.

Spare bytes stay an explicit argument per entry. They describe padding after the last pair record in the table, not anything the kernels compute, so giving the class types a constant for them would be the wrong home. A small constexpr helper that takes the class as a template parameter, plus the spare bytes and setup pointer, keeps each row to one readable line. I considered writing the member constants inline in each initializer instead, but that repeats the class name three times per row and invites copy mistakes, which is the very drift I'm removing.

I'm also dropping the `rows` member. The setup functions hand the row callback back through their last parameter, so the table doesn't need its own copy. I still need to check that nothing reads `ShapeOf(...).rows`, both in this file and elsewhere, before removing it. The comparison order in `ClassOf` stays the same, so a ratio that is not a number still falls through to `Upscale`. `UyvyResizeGeometryIsSupported` keeps its early rejects, keeps returning true when `activeWidth < 2` or `activeHeight == 0`, and still requires `srcWidth >= 2 * windowPairs`. Only the source of `windowPairs` changes, so its results must not move.

The other part is formatting. Single-statement `if` bodies go on their own line, and the own-module header goes before the standard headers. The related kernel and weight sources get the same treatment, so the whole resize area reads consistently. None of that should change behaviour.

For tests, I want checks that pin the per-class table and line sizes reported by the size entry points to the values the literal table produced. They should use ratios that land in each class, including exactly 1, 2, 3, 4 and 5 on the boundaries and above 5. I also want the supported-geometry check exercised at `srcWidth` equal to twice the window and two below it for each class. If every one of those matches the old numbers, the refactor is confirmed to change nothing observable.